The workbench score description has no way to say anything about measure numbers or expressions. A workbench document cannot set up measure number regions (their numbering scheme, prefix and suffix, fonts, enclosures and positions, in the score and in the parts). It also cannot define expression categories or text expressions (with rehearsal marks and enclosures), or place expressions in measures. Today the only route is hand-written raw records, which is error-prone. Authors should be able to describe all of this directly in the document. Describing a document should also print these records in a readable form, so results can be checked.

A ScoreDescription today holds a name, the note type file, the staves, an optional selection and view, and raw records, and the raw records are built last. Nothing in it stands for measure number regions, categories, text expressions or placed expressions. An author who wants those must write raw bytes. The fix is to give the description typed lists for each of these, kept before rawRecords so raw records can still patch over what the builder makes.

I model a font as a FontSetting with a name, a size defaulting to 12 and effect bits. It is optional wherever it appears, so a missing name means "leave the font unset", not "empty font". The reader's new Font helper follows this. It rejects a size or effects given without a name, and it bounds size to 1–32767 and effects to 0–65535. Enclosures are plain Bytes read from hexadecimal by HexBytes, which skips white space and rejects a stray character or an odd digit count. In a NumberFormatting an empty enclosure stands for twelve zero bytes. In a text expression an empty enclosure means none. Score and parts formatting share one struct. Parts is optional and falls back to the score's, with partsUseScore as its own flag. Numbers of 0 mean "next after the highest so far", and a region id of 0 means the region's number. Each entry keeps its source line so errors can point back to the element.

Other pieces must move with this. YesNo needs to leave the value alone when the attribute is absent, so struct defaults survive. The reading of each element goes in files of its own, and the build step has to turn these lists into records, which still needs a look. For output, Hex and HexBytes come out of the anonymous namespace so the per-concern decoders can share them. Decoded tries DecodeMeasureNumberRecord and DecodeExpressionRecord after the layout note case.

Tests should cover a few things. A region with only defaults, and one with separate parts formatting, should build and decode back to the same values. Automatic numbering should be checked after explicit numbers. Font should fail on size without a name. Hex input with spaces should parse, and an odd length or a non-hex character should fail with a message. A rehearsal mark outside 1 to 6 and an expression naming a missing definition also need clear errors.